The income report tests (day, month, year and quarter reports, their line and pie chart files, and the "nothing found" and apostrophe cases) run only against the local file database. The program can also store its data on a database server, and the neighbouring database tests are being made to run on both engines. These reports should be checked on the server as well, with the same expected sheets, totals, averages and chart files. Date boundaries, grouping and number formatting are exactly where two engines tend to disagree, and a report that differs by engine would otherwise go unnoticed.

Today every case in this file is a plain fixture test on IncomeReportsTest, which derives from ReportTest. Whatever database ReportTest builds is the only engine these reports ever see. Meanwhile the paged list, order editor, stored orders and statement corpus fixtures are moving to a parameter that picks the engine. Most do this through OnBothEngines (the statement corpus through TestWithParam<TestDatabase::Engine>), a TestDatabase constructed with GetParam(), and an instantiation over bothEngines named by engineName. The income reports are the largest piece of SQL still left out.

The fix is to make this suite parameterised the same way. Each TEST_F becomes TEST_P, and the suite is instantiated once with INSTANTIATE_TEST_SUITE_P(Engines, IncomeReportsTest, bothEngines, engineName), placed after the fixture and before the first test, as the other files do. The test bodies stay as they are. The point is that one set of expectations holds for both engines. Duplicating the cases per engine would invite the two copies to drift apart.

The fixture itself has to carry the engine. ReportTest probably needs to become an OnBothEngines subclass and pass GetParam() into its TestDatabase, and that is the part I still need to look at. If it has a SetUp that seeds data, I should follow the order editor's pattern: call the base SetUp, then return early when IsSkipped() is true. The server run is skipped when TABLEWISE_TEST_SERVER is not set, and nothing should touch a database that was never opened. The helpers here (addOrder, addOrders, inOneTransaction, reports(), folder, golden, merged) also need checking that nothing in them assumes the file engine.

Several cases lean hard on engine behaviour. DayStartsAfterMidnight and FourthQuarterEndsWithTheYear put orders at 00:00:00 and 23:59:59 to pin the period bounds. If the server compares timestamps differently, those cases catch it. The month report expects an average printed as 33.3 and the day report 25.5. A server that returns numerics with extra scale or as exact decimals would break that text, so number formatting may need care. The golden files month-line-chart.xml and year-piedata.xml must be matched byte for byte on both engines; per-engine goldens would defeat the purpose. PeriodsWithoutOrdersFindNothing expects the pie file to be emptied when nothing is found. ApostropheInAPeriodTextIsNoStatementError expects a quote in the period text to give "not found" rather than a statement error, and on a server a bad statement could also abort the open transaction. That matters if the fixture reuses one connection.

The MonthReportCountsMissingDays and FullMonthShowsTheTotalAcrossTheRow cases insert dozens of orders inside inOneTransaction. On a server, per-statement commits would make the setup slow, so the transaction helper has to really batch on that engine too. Unlike the statement corpus, nothing here rolls back and re-inserts within one test, so I don't expect the autonumber restart problem that the corpus has to handle. Each parameter gets a fresh TestDatabase per test.

As for what the tests should pin down, the expectations themselves are the contract. Every existing assertion should now pass under both the file and the server instantiation: row order by time, day/month/quarter/year boundaries, counts of missing days and months, merged total cells, and identical chart XML. Running the suite without the server variable should show the server half skipped, not failed, and the file half unchanged.